Today a Read or Browse answer is decoded to whatever length the server states. A server can claim far more results than were requested and make the client reserve large amounts of memory first. Answers whose count does not match what was asked should be refused as decode errors, before anything is allocated for them.

Read_Browse and Read_Read take only a Reader. They size their result vectors from the length the server sends. The only bound is the array-length check against the remaining bytes. A smallest-encoded data value is one byte, so a message of a few megabytes can still make us allocate hundreds of megabytes of decoded elements. The browse caller compares results.size() against owners afterwards, but by then the memory is already held. I am moving that check into the decoder: both functions take `expected`, read the raw Int32 length, and throw Decode_Error when it differs, before anything is reserved. I keep the remaining-bytes check as well. Write_Read now takes a span, so batched callers can pass subspans directly.

Callers have to pass reads.size() or the number of owners. The scanner's limits read goes through In_Batches, and the after-the-fact size comparison on browse results goes away. Other arrays, such as endpoints, have no expected count, so their up-front reserve should be capped instead. A test with a counting operator new should check that an oversized claim backed by enough bytes is refused with a small largest allocation.